The Game's screen members still go by opaque names like HZ, wm, uicup, Form7, Tor, ferns and erg, which say nothing about what each screen is. Readers of the game and its tests need to guess or look up each one. Every screen should carry a name that says what it shows.

The Game class holds one platform::Screen per screen, named HZ, wm, uicup, Form2, Form7, Tor and so on. The match-ending tests reach into it directly: Ending binds its BetweenPeriodsScreen reference from *g.HZ, and the tournament cases pass *g.wm and *g.uicup to setUp. Since the members are being renamed after what they show (betweenPeriodsScreen, nationalTournamentScreen, interCupScreen, pressScreen, and the rest), every direct access has to follow. There is no change in behaviour. A compatibility alias for the old names would keep the confusing ones alive, so I won't add one.

Some accessor names collide with the new member names. mainWindow becomes the MainWindow member, so the frame accessor becomes mainFrame. matchScreen becomes the member, so the form accessors become matchForm and matchFormObject. Any callers of the old accessors probably need a look too. The existing tests are the check here. They should compile and pass unchanged apart from the names, so the screens and the scores they show stay as they are.